The helper in the anonymous namespace that paints a single frame-module record is called just `paintRecord`. The name is too generic for a sprite file that deals with several kinds of records: modules, frames, frame-modules and animation frames. A reader can't tell from a call site what kind of record is painted. The helper should carry a name that makes plain it paints a frame-module record the way `paintFModule` does. Behaviour and call sites should stay the same apart from the name.

Right now `paintRecord` takes the sprite, graphics, frame, the frame-module index and the absolute record number, plus position, flags, hotspot, config and the sprite statics. It reads the record's own flags with `getFModuleRecordFlags`, composes them with the caller's flags, and handles hyper frames when `USE_HYPER_FRAMES` is set. Its comment already says it paints a frame-module record as `paintFModule` paints it. The name says none of that. Calls read as `paintRecord(... first + i ...)`, which could just as well mean a module or an animation-frame record.

I'm renaming it to `paintFModuleRecord`. That matches the `getFModuleRecordFlags` accessor it calls and the `paintFModule` entry point that wraps it. I'm not inlining it into `paintFModule`, because `paintFrame` also calls it, once per shown frame-module, passing the config and statics it already holds. Keeping one shared helper avoids duplicating the hyper-frame logic. The longer name pushes the parameter list past the line width, so I rewrap the signature and the `paintFModule` call to keep the usual alignment.

There are two call sites, `paintFModule` and the loop in `paintFrame`. Both get the new name with unchanged arguments. The function sits in an anonymous namespace, so no other file can refer to it. Still, I'll grep the rest of this file for any further `paintRecord` use before building. Nothing about behaviour changes, so no new test is needed. The existing paint tests for frame-modules and frames, including hyper-frame cases if there are any, should pass unchanged.